Scrolling the strip chart gets slow when the plot's background art has detail along its whole width, for example a dotted horizontal grid line or many vertical grid lines. In that case every scroll step composes the entire plot again, art under traces, even when only a narrow strip of new data enters and only part of the widget gets repainted. Scrolling should cost roughly what is actually painted, whatever the grid looks like. The composed picture must still be exact: the grid stays fixed on screen while the traces move under it, with no stale grid pixels left behind.

At one pixel per pixel the chart keeps a composed image, m_plot, the same size as the wide trace buffer m_traces, with m_plotArt drawn under the traces. A scroll shifts m_traces and m_plot together in MoveBuffer, uncomposes the entering columns, and then has to fix up the art. The art is fixed on screen, but the composed pixels moved with the traces. RefreshPlotArt looks for a plain background column and records every column that differs from it in m_artColumns. A scroll then recomposes each of those columns at both the old and new offsets. If no plain column is found, or there are more than kMaxArtColumns of them, m_artColumnsVary is set and every scroll sets m_uncomposedAll, which composes the whole plot. A dotted horizontal grid line makes almost every column differ, so it lands in that worst case.

The root problem is tracking staleness by column when the art's variation is not column-shaped. After a scroll, every composed pixel that has art under it is wrong, so in truth the whole composed view is stale. What can shrink is when and how much of it gets recomposed. I want to track rows instead: m_staleRows holds one flag per plot row. A scroll marks every row stale, clears m_uncomposed, and stops moving m_plot in MoveBuffer, since that copy is thrown away anyway. ComposePlot then takes the paint event's region and composes only the rows that are both wanted and stale. It works in bands of adjacent rows, each composed as a whole row through a new ComposeRows that draws the art and then the traces. A row that is never painted is never composed. That is probably common for grid-only rows when repaints follow the traces, though I still need to check what regions the scroll path actually requests.

I prefer this to tuning the art-column detection. No column heuristic helps with art that varies along the whole width, and the detection code, kMaxArtColumns and the vary flag can all go. Composing whole rows also suits the memory layout, because rows are contiguous in all three images.

The column path has to respect the new state. ComposeColumns should skip stale rows: the per-row loop for narrow ranges ignores them, and wide ranges are painted only over bands of fresh rows. A stale row will be composed whole when it is next painted, so drawing columns into it is wasted work. Uncompose loses its m_uncomposedAll early return. On overflow at kMaxUncomposedRanges it marks all rows stale and clears the ranges. RebuildTraces and RefreshPlotArt also mark rows stale. ComposePlot resets the flags and clears pending ranges when m_plot is reallocated or the art height no longer matches m_staleRows. Because composing on scroll is now by rows, the column path mostly handles a frame's thin strip of new data. For that strip, the painter's set-up and per-band calls cost more than the pixels, so I raise kPainterComposeWidth from 8 to 64.

Edge cases: the region is in widget coordinates, so it has to be clipped to PlotRect and shifted by plot.top() before indexing rows. Region rectangles outside the plot must add nothing. A paint event with several rectangles must still mark every row it covers. The non-composed path, used when the ratio is not 1, calls nothing new. The header needs the new signatures and member, and the old members removed.

A test should scroll a chart whose art has a dotted horizontal line and vertical grid lines. It then paints only part of the plot, then all of it, and checks that the widget output matches a chart rebuilt from scratch at the same view. It should also cover overflowing the uncomposed ranges, resizing the plot height, and an art change between paints. Each should end pixel-identical to a fresh composition.